The index-view and text-view fuzzers each keep their own identical list of font sizes. That list can drift apart, so one view ends up fuzzed with sizes the other never sees. Both fuzzers should draw font sizes from one shared set so their coverage stays the same.

Right now the index-view fuzzer defines its own kFontSizes array: 0, 1, 2, 9, 16, 25, -12, 200, INT32_MAX and INT32_MIN. It picks one value into fonts.size before setting letterBase to kLetterBaseUnicode. The text-view fuzzer carries a copy of the same array and picks from it twice, once at setup and once again before SetTextViewFonts. The widths and heights differ on purpose between the two fuzzers, because each view has its own geometry limits. Font sizes are different: both views take the same FontSettings, so a single list fits both.

I'll put the array in the shared fuzz header next to the condition-byte constants. Its comment will explain the negative entry (a character height) and the 32-bit extremes. Then I'll drop both local copies and call input.Pick(fuzz::kFontSizes) at all three sites. Pick should take any array, so I expect no signature change, but I'll confirm it still compiles with an inline constexpr array from the header. The values stay exactly the same, so the fuzzers' byte consumption and existing corpora should behave as before.